The selection overlay's geometry-log delay and its 60-second give-up timeout are fixed constants. Because of that, a test cannot check in reasonable time that the overlay cancels on its own when nobody decides. A test also cannot confirm that neither timer fires after the overlay has already ended. Callers should be able to choose both delays, and normal use should keep the current defaults.

Right now run_selection_overlay arms two timers on hard-wired constants. After kOverlayGeometryLogMs (80 ms) one logs the overlay geometry. After kOverlayTimeoutMs (60000 ms) the other cancels the selection and quits the loop. Both are SourceHandles and are meant to be removed when the overlay ends, so a late one can't touch a closed window or the freed state. There is no way to exercise that within a test, because the timeout is a full minute. I'll pass a small options struct holding both delays. Its defaults are the existing constants and it is a defaulted parameter in the header, so existing callers don't change. I prefer this over making the constants mutable globals, which would leak between tests.

The test should cover two cases. First, with a short timeout the overlay returns a result with selected false, no windows stay open, and the geometry line appears on stderr. Second, with long delays and an Escape sent early, the test waits past the timeout and checks that the geometry line never gets printed. Under the address sanitizer, a surviving timer would also show up as a read of freed state.